When a zone is made anew and then put back from a backup taken after another computer sent a document up again unchanged, the next listing brings that document back under its number with a change tag this installation's copy never had. Today the copy moved aside from that number is not recognised and is kept as a document of its own. This duplicates the estimate and confuses the user.

The copy moved aside should be dropped, and the document should stand under its number. Any confirmed edit the copy held that the cloud lost should go up again, and the user should be told it was resent.

At present, decide() drops a copy apart only when the record is not our own upload or when `copy_apart_this_copy` holds. That fact depends on the change tag matching, and a restored cloud can give the same document a new tag. Only the tag stands in the way: the listing state already records the name each aside copy left, in `listing.moved_aside`. So I'll add a fact, `copy_apart_moved_from_here`, and set it in apply_downloaded_record when the origin is a listing and the copy is the one moved from this name and is still waiting, meaning its synced equals kNotYetListed. When that fact holds, `copy_apart_later` also has to be set from later_than, so that a newer edit gets carried instead of lost.

In apply_row_decision, dropping the copy must also erase its moved_aside entry, so the listing's end doesn't treat it again. When an edit is carried and the copy had been confirmed (synced is not zero), I'll bump `told.resent`. apply_batch needs to carry moved_aside across a listing that begins anew. Otherwise the entries vanish and the check never fires. Tests should cover the decision-table row and the sync scenario with and without the unchanged resend.